The folder builder turns away the player's own files, but only a hard-coded pair of names ("Users.dat", "Records.dat") and the replays. When the game starts saving another table, the builder would accept that file and could overwrite player data. Every saved table's file should count as the player's, automatically.

Right now IsPlayerPath compares the path against two literal names, "Users.dat" and "Records.dat", plus "Replays" and anything under "Replays\\". That list repeats knowledge the game already holds about which tables it saves. The two copies can drift apart. Adding a table on the game side would leave the builder willing to pack a file with that name. I want IsPlayerPath to walk SavedTables() and compare the path with each table's fileName. The names are char16_t, so I convert them with WideString(...).ToUtf8() and compare in UTF-8, the same as the incoming path. The replay checks stay as they are, because replays are not a table. A set cached at startup would be faster, but the list is short and this is not a hot path. A direct loop also keeps a single source of truth.

The FolderBuild test should keep the literal names and also loop over SavedTables(), expecting Add to refuse each file. Other tests that hard-code the pair, such as the start-up temporary cleanup, probably need the same rewrite to iterate SavedTables(). That includes a table whose file does not exist yet.